The daily log files that the gateway service and Lunvek write beside the executable are never cleaned up, so the folder fills up with one file per day, plus the restart copies, for as long as the program runs. Each program should keep only a configurable number of days of its own logs. The count is set by GiorniLog in its ini file. The default is 30 days, 0 means keep everything, and a value that is not a number is reported. Expired files should go when logging starts and at each day change. Files from other prefixes, and other names, must be left alone.

Right now the daily log module opens a file named from the prefix and the date. In WriteDailyLog it checks whether tm_mday differs from openedAt, and if it does it opens a new file. Nothing ever deletes an older file, so a long-running service piles them up indefinitely. The state lives in LogState: the file and openedAt sit under lineLock, and the prefix and the clock sit under clockLock. Retention is configuration, like the prefix, so I'll add a retentionDays field guarded by clockLock, defaulting to kDefaultDailyLogDays, and a SetDailyLogRetention setter mirroring SetDailyLogPrefix.

The deletion itself belongs in a separate daily_log_retention unit with DeleteExpiredDailyLogs and the ini reader. That keeps the filename matching and date arithmetic testable and out of the logging hot path. In this file I only need an ApplyRetention helper that runs in two places. The first is right after OpenLocked in StartDailyLog. The second is when the day-change branch in WriteDailyLog reopens. The helper is called with lineLock held, so it copies the days and the prefix under a short clockLock. That is the same nesting OpenLocked callers already rely on. It then converts the local tm to a year_month_day and passes sys_days. I use the local date rather than converting through UTC, so "today" matches the date in the file name. Running it only on open and on day change keeps the cost to once a day, not once per line.

There are several edge cases. Restart copies such as vrex20261205_101010.log must go along with their base day. Look-alikes must survive: another prefix, a short date, a .gz, or _1. A cutoff that crosses a month or a year has to work. A retention of 0 must delete nothing. The constructors in the gateway and in Lunvek must set the retention before StartDailyLog. If the value is invalid they fall back to the default and report it after the log is started, so the report lands in the file.

The tests should pin down the exact cutoff. With a retention of 3 on 8 December, files dated the 5th and earlier go and the 6th stays. After crossing midnight the 6th goes. The new-year case needs checking too. The ini parser should accept blanks and whitespace and reject negatives and fractions.